A page sometimes fails to lay itself out after a label below it gets a longer text or a control is shown or hidden. This happens when the toolkit measures the page (asks for its best size) between the change and the page's own check. The page then believes nothing changed, so the new text stays clipped or controls keep stale positions. Every real change below a page should be laid out, however the toolkit measured in between. Unchanged shows and texts should still cost nothing, and a change nobody lays out explicitly should still be laid out soon.

Today LayoutIfResized decides from m_bestSizeCache. It lays out only when the page's cached best size is no longer fully specified, on the premise that a window that changes size clears the cached best sizes of the windows above it. After laying out it calls GetBestSize to fill the cache again. The weakness is that the cache belongs to the toolkit. Any GetBestSize call, from a parent sizer, a notebook, or anything else, refills it and erases the evidence before the page looks. That is the bug: a longer label followed by a measure yields no layout.

I'll replace this with a mark the program owns. A bool m_changed is set through MarkChanged. Layout clears it, so any layout counts. LayoutIfChanged lays out only when the mark is set. Every path that changes something must set the mark: SetCtrlText when the label differs, ShowCtrl through a ShowWindow helper that reports whether visibility actually changed, and SetMinWidth. MarkLayoutChanged marks every CPanel holding the window, which also covers the outer page. That is why CFamilyDevicePage can drop its InvalidateBestSize and LayoutChangedPages can return void. Places that call Show directly, such as the spin container in CAuxPageBase::SelectField, must go through ShowWindow or they bypass the mark. Other direct Show calls still need a look. As a fallback, an EVT_IDLE handler lays out any change nobody handled. I rename the method, and every caller changes with it.

The test should pin down several things. A freshly laid-out page reports no change. Same text or same visibility leaves the page alone. A longer text followed by page->GetBestSize still lays out and moves the placeholder up. A second call right after returns false.